Choosing a past run to take back from the history dialog first previews every listed run to judge whether taking it back would restore anything. That preview also writes its results into the file grid, so the grid's result column changes even though nothing was written to disk. The grid should show only the results of a run that actually writes. The preview should still produce its tally.

Today FolderRunFileList::StoreUnlistedResult looks the script up in entries_. If the grid lists it, the result goes into that row through Store, and the tally always counts it. actHistoryExecute builds one of these lists in its assess lambda, runs the take-back in Preview mode, and reads only the tally. Because Store gets a real row index, the preview's result lands in the grid anyway, and that is the bug. The list cannot tell a preview from a write. Engine run modes are probably not visible at this level, so the caller should say which it wants. I'll add a two-valued Results enum, IntoTheGrid or TallyOnly, to the constructor. An enum reads more clearly at the call site than a bare bool.

When the list is TallyOnly, Store gets -1 for the entry. The shown text still comes from the grid's path when the script is listed, so Store keeps naming things the same way. Both call sites in actHistoryExecute need the argument: TallyOnly in assess and IntoTheGrid for the write. The header comment should say which results reach the grid. The existing preview test should also check that the grid cell keeps its earlier value ("1") after the dialog has assessed the runs.